Date columns near either end of the calendar break generation. A column whose date range is a single day early in year 1, like 0001-01-02, makes the synthetic row generator throw ArgumentOutOfRangeError instead of producing rows. Ranges that do work can still yield dates a spreadsheet cannot show as dates, such as days before 1900, which come out as negative or refused serials. Every generated date should fall between 1900-01-01 and 9999-12-31, whatever bounds the profile holds and whatever today's date is, and generation should not fail.

Today the generator treats a flat, one-day date range as too narrow and widens it around the day. Near year 1 or year 9999 that widening steps off the calendar, and DateTime throws ArgumentOutOfRangeError. The existing test, SingleDayRangeAtTheCalendarEdgeFails, pins down that throw. It has to use 0001-01-02 because tick 0 reads as unset. Even where nothing throws, a date before 1900 still gets written, and its serial is negative or refused.

The root problem is that the generator only cares whether a date fits in DateTime, when what matters is whether the spreadsheet shows it as a date. I would rather not just catch the overflow or reject such profiles, because profiles learned from real sheets can carry these values. The better fix is to do date arithmetic that stops at 1900-01-01 and 9999-12-31, and to clamp incoming bounds into that window. DateTime is getting day-adding and clamping helpers with exactly those ends. Profile refinement and profile-file validation are moving to the same window, so the generator should use the same helpers and not carry its own limits.

Edge cases to pin down:
- A one-day range in year 1 should clamp to 1900-01-01 and widen forward.
- A one-day range on 9999-12-31 should widen backward.
- With unset bounds, the range probably falls back to today. So today being 1900-01-01 or 9999-12-31 must also stay inside.

For the expected values, 1900-01-01 through 1900-06-29 is 180 days. 9999-07-04 through 9999-12-30 ends the day before the last serial day. So the upper end of the span a row can land on seems to be exclusive, and the test should state those exact ends.

The test should fix today with Clock::ScopedToday and run a table of named cases. It should generate enough rows, say 6000, that both ends of a roughly 180-day span are almost surely drawn. It should check that every cell is a date, then compare the smallest and largest ticks seen against the expected first and last days. The old expectation of a throw goes away.